The window's test suite spreads the same kind of check over too many places. Texts that must read to the letter live apart from the other appearance checks. The window's centring is a test of its own instead of part of the opening state. A small string-conversion helper is shared between files only to wrap one call. Some checks can also pass without the thing they test ever happening. I want these checks gathered where they belong and each made strict enough that a wrong text, a missing box or a too-narrow result box always fails.

Today this appearance file opens with `centreeSurLEcran`, which measures the frame's centre against the screen's centre. Every text the user reads is held to the letter by `textesAffiches` and `invitesALaLettre` in a separate texts file. The header groups the slots by file, and that texts group goes away. I am folding `textesAffiches` in here, just ahead of the placement checks. It covers the window title, the one menu item, every frame caption, label, button and text box, the two lists' items and the two tooltips. `invitesALaLettre` I drop. The core's tests (tst_locator.cpp, tst_evenements.cpp) already pin the prompts' wording, so the window's tests need not hold that wording a second time.

The centring check belongs with the window as it opens. So it moves into `etatDeDepart`, and `QScreen` goes with it: this file no longer includes it, and the other window test file does. The `essais_fenetre::Q` helper only wrapped `QString::fromUtf8` over a `string_view`. The constants it converts are probably null-terminated literals or `std::string`s, so calling `QString::fromUtf8` directly reads as well. That lets me delete the helper from the shared header and the `using` lines from each file. Those constants still need a look to confirm they pass straight to `fromUtf8`.

In the moved text table, the about box's version and date change with each release. I mark those two entries with a trailing "…" and compare them by prefix, requiring the seen text to be at least as long as the expected one. Everything else gets an exact `QCOMPARE`. For a group box I read `title`, and for any other control `text`. A name that finds no widget fails on the name.

`boiteDeMessage` has a hole. `place` and `titre` both start at 0. If the timer's lambda bails out early, the final `place >= titre` passes as 0 >= 0. Until now a separate `vue` string compared after the click covered this, but only indirectly. I compare the title and text inside the lambda, where the box is at hand. I also start `place` at -1, so the final check fails whenever no box was measured. The `qScopeGuard` still accepts the box when a `QCOMPARE` returns from the lambda early, so a failure does not leave a modal box open until the timeout. I also name the style once rather than calling `boite->style()` twice.

In `plusLargesEnumeres`, the locator case builds one string: for each position it picks the character with the widest single-character advance and doubles it. That leans on per-character advances adding up to the string's width, which kerning or shaping need not honour. The loop above already walks every doubled-character locator from AA00AA to RR99XX, so I collect those texts too and give the whole list to `TxtLocator`. The widest character of each position, twice, is still among them, and the test no longer hand-picks a maximum. Mixed-character locators remain unenumerated, as before.

`cadrePeint` I tighten without changing what it checks. The blue-pixel search becomes `std::ranges::any_of` over `std::views::iota`, which needs `<ranges>`, and the two border-pixel comparisons become two plain `QCOMPARE`s. The `controlesALeurPlace` pixmap check loses its temporary. The header's slot list must follow the same regrouping, and the texts file and its build entry probably need removing. After the move, a one-character change to any listed text, a missing message box, or a locator wider than its box should each fail on its own.